When OK is pressed on a module dialog and the data check fails, the dialog only switches to the page holding the bad table. The user still has to hunt for the offending cell. The dialog should put the cursor on the failing cell, select it, and give the grid keyboard focus, so the user can correct it right away.

Right now `ModuleDialog::Btn_OKClick` accepts on success. On an `Invalid` result it re-runs `rules().Controllo_dati()`, and if a failure with a non-negative `table` comes back and `PageControl1` exists, it switches pages. That is all it does. The failure probably already carries a row and column inside `failure->failure`, so nothing points the user at the cell. I want the page switch and then the cell. The grid view is getting a `focus_cell` helper, which moves the cursor, selects the cell alone and takes focus. It falls back to column 1 when the column is out of range or hidden. I call it through `grid(failure->table)`.

I restructure the code into early returns. That way the cell focus still happens when there is no `PageControl1`, instead of being nested under it. Row 0 means no particular row, so I only focus when `row > 0`, the same guard used in the EtherNetIP master dialog. A test should pin down three things: an invalid cell on a later page ends up as the current page with only that cell selected and focused; a row-0 failure only switches the page; and a hidden column lands on column 1.